The 128 x 64 LCD frame size is written as a bare 1024 in many places, and its layout is explained separately in comments and helpers. I want one shared description of the frame's size and layout. Then declarations and tests agree by construction and cannot drift apart.

Today this header declares WriteFramePicture with `const uint8_t frame[1024]`. Its implementation file repeats 1024 and has its own DotOf, which indexes `(y / 8) * 128 + x`. The same number shows up in InstrumentState::lcdFrame, the icon sheets, the PNG writers, the shot writers, the form's shownFrame_ and the test Frame struct. Each copy quietly assumes 8 pages of 128 column bytes. Nothing ties them together, so any change in geometry means hunting for literals.

I'm adding a shared layout header, lcd/frame_layout.h, that every site includes. It gives the byte count, width, height and dot lookup in one place, and each signature then uses LcdFrameBytes. This header only needs that include and the parameter type changed. The array parameter still decays to a pointer, so callers are unaffected. I'm keeping the parameters as arrays instead of switching to std::array. That keeps the edit mechanical and the C-style callers untouched. The calibration test should still compare everything below the first page, now written as an offset from FrameDotByte(0, 8) rather than a literal 128.